Extract's API takes a bare bool for whether existing files may be replaced. At call sites like PlaceExtracted(..., true, package) or ExtractPackage(..., false, out, err), the reader cannot tell what the true or false means without opening the header. It is easy to swap or misread, especially next to other arguments. List has the same problem with its pair of bools. I want these call sites to say what they do, both in the library and its tests. The behaviour stays the same: without --force, extract refuses. With --force, it replaces files but never a directory or the package itself.

Today CheckTarget, PlaceExtracted and both ExtractPackage overloads take `bool force`. Inside PlaceExtracted, `!force` refuses a file that turned up since the check. After a swap it calls CheckTarget with a literal `true`, so the check refuses only a directory or the package. The CLI passes force.getValue() straight through. Every caller therefore writes true or false, and the tests do too. In the PlaceExtracted test calls the bool sits between a name set and a FileId, and nothing there tells you what it means.

I'll replace the bool with a two-valued enum class in the header, kRefuse and kReplace, with a comment on each saying what it does. I considered an options struct, which is the route ListPackage takes with json and withLayout. Extract has just one setting, though, so a struct would be heavier than needed. An enum class also can't be converted from a bool by accident, so every old call site has to be updated. Swapping in a named bool parameter or a comment at each call wouldn't give that guarantee.

The logic has to stay exactly the same. `!force` becomes `existing == Existing::kRefuse` in both CheckTarget and the PlaceExtracted loop. The post-swap CheckTarget call gets kReplace. The CLI maps the --force switch to kReplace and otherwise kRefuse. The refusal message "exists; --force replaces it" is still correct, because it names the user-facing flag, not the enum. The header comments still talk about force in places. That's acceptable, since force is the flag users know, but I should probably read them through once more. The FileSystem default argument on PlaceExtracted stays where it is.

For the tests, I'll switch every PlaceExtracted and ExtractPackage call to the enum and leave the expectations alone. Four tests cover this:
- The rollback test, where c.png became a directory and is refused and rolled back under kReplace.
- The failing-renames test under kReplace, which leaves a.png and c.png as they were.
- The rewritten-package test, which still returns 8 with the "changed while it was read" message.
- The test where b.png appeared under kRefuse and is refused.

These tests passing unchanged is what shows the refactor kept behaviour. Any other callers probably still need a look, but the compiler will flag them.